On machines where the user has no D-Bus session bus (no address in the environment and no bus socket in the runtime folder), starting the player's SDL video makes D-Bus try to launch a bus for the display by running dbus-launch. That fork costs about 10 ms on every start, and if it succeeds, a bus stays running after the player exits. Startup should not launch a bus or pay that delay. Behaviour must stay the same wherever a session bus does exist.

Today the backend's Create installs the X11 error handlers and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). When SDL's video starts, it looks for the session bus. With nothing to find, D-Bus falls back to autolaunching one through dbus-launch. My plan is to leave a bus that exists untouched and only end the search early when there is none. Before SDL init, I check DBUS_SESSION_BUS_ADDRESS. If it is unset, and XDG_RUNTIME_DIR is either missing, empty, or has no "bus" entry (checked with access and F_OK), I set the address to "disabled:", which names no bus. I use setenv with overwrite 0 so a value already present always wins. Disabling the bus unconditionally would be simpler, but it would break users whose bus only sits at the default runtime socket. The player's own remote controls look in the same two places, so they probably lose nothing.

I also want to move the font configuration preparation to just before SDL init, so that it overlaps SDL's wait on the X server. I still need to confirm that PrepareFontConfiguration really runs asynchronously, or that its order does not matter. The file needs <string> for building the path, and I need to check that unistd.h is reachable for access. A test should pin down three cases. With the address unset and no socket, the variable becomes "disabled:". With the address already set, even to an empty string since getenv then returns non-null, it stays untouched. With a bus socket present under XDG_RUNTIME_DIR, it also stays untouched.